Ethernet ports are configured in isolation, and each process builds its channel without knowing the port number or having the server library. Ethernet links that one process sets up cannot be seen by the others. We want the shared segment to record, per Ethernet port, which links exist (handle and peer address) and whether the port has announced itself. Those records must survive the segment's soundness check and repair like every other table. They must also be clearable when a port closes. Because the layout grows, older processes must refuse the new segment instead of misreading it.

The shared Segment today holds clients, handle slots and the port and client rings. SegmentIsSound checks the rings' capacity, count and start. RepairSegment rebuilds handle slots, terminates client names and fixes the rings. kVersion is commented as raised with every change of the layout. Since I am adding a linkTable to Segment, with an array of SegLink entries and an announced array indexed by Ethernet port, the version goes from 4 to 5. A process with the old layout then rejects the segment rather than reading link bytes as something else.

Every table in the segment is checked under the lock, so the link entries need a soundness rule too. I am adding LinkIsSound. An entry with port 0 counts as empty and is always sound. Otherwise the port has to satisfy IsEthernetPort, the handle has to be greater than 0 and less than kHandleCount, and the last byte of peerAddress has to be 0, so the address is terminated. SegmentIsSound gains a loop over the links. RepairSegment first forces the terminator and then resets any entry that still fails to SegLink{}. I chose to drop a bad entry rather than patch it field by field, because a link with a wrong port or handle is not worth keeping.

For closing, DropEthernetLinks(s, port, unannounce) clears every entry for that port. When asked, it also zeroes announced[port - kFirstEthernetPort]. It returns early for a port that is not Ethernet, which keeps that index in range. Callers probably hold the lock already, like the ring helpers, but that still needs a look. Elsewhere, MakeChannel now passes the port and the library to CEthernetChannel. The settings also gain a ROUTES section, read through RouteText, which probably describes the links.

Tests should cover these cases. A link with handle 0 or kHandleCount makes the segment unsound. A non-Ethernet port is also unsound. An unterminated peerAddress is repaired into a sound entry with its other fields kept. An invalid entry is wiped by repair. DropEthernetLinks touches only the given port, and it clears the announcement only when unannounce is true.